Messages the program prints on stderr copy text from outside straight to the terminal. That text can be environment values, file paths or lines of an input script, and any control bytes in it reach the terminal as they are. Every such line also starts with a fixed "mrk:", even when the running game has its own program name. Each stderr line should begin with the name of the program actually running. Bytes that are not printable ASCII should appear in an escaped, readable form.

Today stopRun writes "mrk: " with fputs, sends the caller's format to stderr through vfprintf, and ends with a newline. Elsewhere, callers such as the script runner, the COM settings parser and the audio recorder call fprintf(stderr, "mrk: ...") themselves. So the prefix is hard-coded in several places, and whatever a %s brings in (a path, a variable's value, a script line) reaches the terminal byte for byte. The prefix is also wrong for a game whose main has its own program name.

I want one place that formats the whole message into a std::string and hands it to printableText before printing. The layout is the program name, ": ", the text and a newline. Escaping each argument at each call site would be easy to forget, so I'll filter the finished text once. The prefix is added outside the escaped part. The name goes into MachineState, defaults to "mrk", and gets set and read through setProgramName and programName; runGame calls the setter with build.program.

Formatting needs two passes. I use va_copy to measure the length with vsnprintf(nullptr, 0), then format into a buffer one byte longer and cut it back to the length. A negative length is clamped to zero. stopRun still flushes stdout, closes the backend and calls _exit after the message. The other files' fprintf calls switch to sayOnStderr, which is declared with a printf format attribute so the compiler checks its arguments. Tests should check that a control byte in a value comes out as \xNN, that the prefix follows setProgramName, and that stopRun's exit status and backend close are unchanged.